Two text helpers mishandle double-byte paths. The installer's name test can find "INSTALL.EXE" starting on the second byte of a character such as "オ". The leaf-name helper ignores path text beyond 255 bytes, so paths near the maximum length lose their last element and earlier installations go undetected. Both should respect character boundaries and read the whole path.

ContainsText advances one byte at a time, so under code page 932 a match can start on the trailing byte of a double-byte character. "\x83I" is one character, yet "\x83INSTALL.EXE" counts as holding "INSTALL.EXE". That sends a file named オNSTALL.EXE past the date rule. Stepping the outer loop with CharStep fixes this, since candidates then start only at character boundaries. In a single-byte code page nothing changes, because CharStep should return 1 there.

GetLeafName copies the path into a 256-byte work buffer before searching for the last backslash. Anything past 255 bytes is dropped, and a 259-byte destination yields the wrong leaf. The copy is unnecessary: FindLastCharDbcs can scan the caller's string directly, and only the result needs cutting, into a static buffer of kPathSize. The header comments and the fuzz check should change to match. Tests should cover the second-byte case, a 259-byte path with a \x83\x5C folder, an unbroken run of kPathSize-1 bytes, and text longer than a path, whose leaf is cut to kPathSize-1 bytes.